The scan and updater windows each take the whole application context, even though each one needs only a few services. Tests and the screenshot tool therefore have to build a full context, with a media player, tray, browser, instance lock and file association, just to open one of these windows. These two windows should take only what they use, so they can be created cheaply and in isolation.

Today WindowHub creates every window through the `ensure` template, which always calls `new W(ctx)` with the whole AppContext. ScanWindow and UpdaterWindow reach into that context for settings, dialogs, session, downloader, launcher and the navigator. Tests have to wire FakeServices and set `ctx.navigator` by hand, and the screenshot program builds a full AppContext full of dummy platform objects. I want ScanWindow to take settings, dialogs, the session and a navigator. I want UpdaterWindow to take settings, dialogs, downloader, launcher and a navigator. The hub passes itself as the navigator.

I'll make `ensure` variadic and forward references to the constructor. The other windows keep passing `ctx_` unchanged, so I don't need a separate factory for each window. A lambda per call site would also work, but forwarding keeps the single lazy-create path. The parts are taken as lvalue references, and that fits because every argument is a long-lived member or the hub itself. The updater and scan tests, the hostile-server test, the colour test and the screenshot tool all need to construct the windows with the new arguments. Callers with no navigator pass `Navigator::none()`. The tests should confirm that navigator callbacks such as refreshing or showing the song list, and exiting the program, still fire through the navigator that is passed in.